The settings header mixes two concerns. Alongside parsing and formatting it also holds the baud default words and the list of fixed choices a setting cycles through. Code that only needs to know a setting's kind of value has to pull in all the formatting and parsing declarations. I want those kind-level facts to live on their own, so the settings header stays about reading and writing settings.

Today this header declares UartBaudDefault ("current"), EffectiveBaudDefault ("uart") and ValueChoices(const Setting&). ValueChoices returns a setting's fixed values in the order the screens cycle them, or an empty list for a free value. These sit next to UnknownSettingError, FormatSettingsDiff and the text-parsing functions, so any screen that cycles values depends on the whole formatting interface. I am moving the two constants and ValueChoices into a separate settings/setting_kinds.h. This header then includes that one, so current includers still compile unchanged. The <vector> include stays, because other declarations probably still need it.

The definition of ValueChoices has to move with its declaration, along with whatever helpers it uses, and the build files need to list the new source. The behaviour must stay exactly the same. A test should check that ValueChoices gives the same choices in the same order for yes/no, baud and COM-port settings, and an empty list for free values. It should also check that the baud defaults still read "current" and "uart".